The ear waves beside the headphone are always drawn at a fixed size, 344 by 300, with the 256-pixel frame at a fixed place near the view's bottom, centred in the panel. When the panel is narrow or short, the arcs spill over the ear outlines or are cut off by the panel's edge. The waves should fit the room between the two ears, level with the ears' middle. They should shrink (never grow) so the whole frame shows, stay sharp at whatever size they take, and not cost a fresh decode or rescale on every animation frame.

Right now the waves view hard-codes its geometry. sizeHint returns 344x300. placeWavesView puts the label at kLeftX or kRightX, kBottom (22) above the view's bottom, at kFrameSize (256) square. Those constants sit in the source file's anonymous namespace. The button controller puts waves_ at (width() - 344)/2 with full height, and it does not look at where the ears are. So on smaller panels the frame overlaps an ear or runs off the edge. The frames are decoded once and cached at their natural size, so a shrunken label would either crop them or leave QLabel to scale them on every tick.

I'll describe the layout at a design size. I'll make kDesignWidth/Height, kFrameSize and kFrameBottom public in the header so the owner can reason about them. A static scaleFor gives the minimum of 1 and the width and height ratios. placeWavesView scales x, side and bottom by it. Each frame is scaled once, when it is decoded, to the label's size times devicePixelRatioF, and the ratio is then set back on the pixmap. When the label's size changes, I clear frames_ and track frameSize_. If the animation is active, I reshow lastShownFrame_ so a mid-animation resize doesn't leave a stale or blurred image. An empty label size must skip scaling.

The controller computes the gap between the ears' hit-area bounds, with a small clearance, and the ears' mean middle. It picks the largest scale of at most 1 that fits that width, keeps the frame's middle at that level, and keeps the whole frame inside the panel vertically. The scale is clamped at 0. Tests should render the main screen at several window sizes and check that the waves stay whole, clear of the ears, and leave nothing behind when they move.